Primitive 998 takes a foreground and a background colour along with the image and the Point, but a one-bit image drawn through it comes out just as it does through 993: clear bits black, set bits white. The two colour arguments have no effect. Callers that draw masks or glyph-like cursor images in chosen colours get black and white instead. Through 998, set bits should show in the foreground colour and clear bits in the background colour. A colour argument that is not an integer, or is too large, should be refused as a bad argument and draw nothing.

Today putImage serves both 993 and 998 and receives only the context, the image, the Point, the Point's argument index and the argument count. For a one-bit image it copies the bits as they are, 0 black and 1 white. That fits 993. For 998 it means the foreground and background arguments are never looked at, and nothing checks them. A caller can pass anything in those slots and the image still draws.

I'll have putImage take the two colours along with a flag that says whether they were given. 993 passes the flag unset and keeps its black and white. 998 decodes its second and third arguments as colour values under the same rule the context's paint uses and passes them in. In the graphics tests, -0x0000FF as paint draws 0xFF0000, so one decoding rule should serve paint and image colours alike. I'd rather not write a separate decoder for 998. I could instead keep the black and white bitmap and recolour the pixels after the copy. But colouring through the one-bit bitmap's two-entry colour table, or through the DC's text and background colours during the blit, keeps the work inside the existing copy. I still need to check which of those works with how deviceBitmapOf builds the bitmap. Deeper images ignore both colours, so the existing "32 bits through 998" case, which passes 0 and 0, must stay unchanged.

The arguments need validation before anything draws. A foreground that is not a small integer fails with primErrBadArgument at index 2. A background that does not fit in 32 bits fails at index 3, and 1 << 32 is the obvious probe. These failures sit beside the existing check on the Point at index 4, and like it they must leave the target untouched. The refused-images test already confirms that nothing is drawn.

In the test, the case table of ImagesOfEachDepthLandInTheirColours gains foreground and background fields that default to 0. The 998 call passes those fields instead of hard-coded zeros, so the old rows keep their meaning. The new row is a 4×1 one-bit image with the byte 0xA0, giving bits 1, 0, 1, 0. It is drawn through 998 with foreground -0x0000FF and background -0xFF0000 and should read red, blue, red, blue. Distinct colours that are neither black nor white rule out the old behaviour, and they also rule out the two colours being swapped. The comment above the test needs to say that one-bit images through 998 take their colours from the arguments.

RefusedImagesDrawNothing gets the two new refusal rows: nil as foreground, failing at index 2, and a background of 1 << 32, failing at index 3. Both use a good image and a valid Point, so the colour check is the only possible cause of the failure.

Edge cases remain to consider. Zero is probably a valid colour value, a palette index, so a zero foreground must not be read as "not given". That is why I'm adding an explicit flag rather than using a sentinel. On an 8-bit display a palette-index colour should resolve through the shared palette, as fills do. The 8-bit palette tests in the display suite may cover that path, but I should check whether they draw one-bit images through 998.